The terminal interaction header doesn't match the project's line-length formatting. The base-class list is wrapped across three lines, and the trailing member comments aren't aligned in one column. Other headers and sources are being reflowed to the same wider limit. This header should follow that limit so the code base reads consistently and formatter runs produce no noise.

Right now the declaration of TerminalInteraction puts app::Interaction, container::ContainerDialogs and keys::KeyDialogs on separate continuation lines. That fits a narrower column limit than the one the rest of the code is moving to. Elsewhere, RecoverSessionKey, the SessionKeyRecovery constructor, UnmaskEntry and Failed are being joined or rewrapped to the wider width, and the continuation line of ExportKeyBlocks is being realigned. This header should get the same treatment. The base list fits on one line at the new width, so it goes there.

The trailing comments on the four public members also need realigning. The comments on resultsToStderr and destination sit in a column to the left of the ones on clipboard and chosenFiles, so they should all be padded to the widest member. This is whitespace only: no member, default value such as Overwrite::Ask or false, base class or order changes. Editing by hand risks drifting from what the formatter produces, so I'd rather run the formatter and check that it leaves the file untouched afterwards. Nothing needs a new test beyond the build still compiling.